On a Wayland session the screensaver's full-screen display has no proper way to cover the screen. It only ever opens as an ordinary window through the desktop toolkit, and the startup code forces that toolkit onto X11. The result is that the starfield can end up as a normal, managed window, or running through XWayland, not as a true screen cover over every output. What is wanted is that when the display runs under a Wayland compositor that supports it, the starfield covers each screen natively. Preview and windowed runs should keep behaving as they do now.

Right now `RunSwitches` always builds a `StarfieldForm` as the display. It gets the shared `frmStarfield3`, the clock, a lambda that makes a fresh scene for each screen, and the frame log. `frmSetup` takes that form by reference, and the "show the display" startup action calls `display.Show()`. Before that, `ChooseWindowSystem` can fall back to setting `QT_QPA_PLATFORM` to xcb. So nothing in this path ever talks to the compositor directly. On Wayland there is no layer-shell surface, and the display is only as good as a toolkit window.

I want a second display form, `LayerShellForm`, that draws onto layer surfaces through a `WaylandClient`, with a shared-memory presenter behind it. Both forms derive from `Form`, so I hold the display as a `std::unique_ptr<Form>` and choose which one to build at run time. I pull the scene factory out into a named lambda so both constructors get the same one. `frmSetup` then takes `*display`, and the startup action calls `display->Show()`. I considered giving `StarfieldForm` a Wayland mode inside itself, but that would tangle two very different ways of drawing in one class. Picking a separate form at the one place the display is built keeps each path simple.

The connection is opened early in `main`, right after option parsing and before the instance markers and `Services`. The reason is that choosing it may set `QT_QPA_PLATFORM` to offscreen, so Qt does not also grab the Wayland display, and that has to happen before the toolkit starts. `LayerShellConnection` returns null in several cases: for the Window frontend, for a preview host, when `WAYLAND_DISPLAY` is unset, and when `Connect` fails. It only overrides `QT_QPA_PLATFORM` when the run actually shows the display and the user has not set that variable already. A null result means `RunSwitches` gets `nullptr` and keeps the old `StarfieldForm`. The hosted path ignores the connection altogether. The `unique_ptr` in `main` owns the client for the whole run, so the form's reference to it stays valid.

Tests should pin down the choice itself. No Wayland display, a preview switch, or the window frontend must each give no client and leave the environment as it was. A display run with a working connection must give a client and set offscreen only when `QT_QPA_PLATFORM` was unset. The setup dialog should still work through a `Form&` whichever form was chosen.